The engine's four-at-a-time DSP code is written straight against the compiler's vector extension, and each file repeats the same low-level idioms. Loads and stores go through memcpy, conversions use builtins, selects are vector ternaries, gathers are spelled out element by element, and the chorus checks for consecutive indices with a 64-bit reinterpretation trick. The chorus's settled path is hard to read and tied to one compiler family. I want it, and the reverb and snare code alongside it, expressed in shared named operations, with comments using one consistent word for a vector element. Output must stay identical to the bit.

The settled path of `Chorus::process` handles stretches of up to 64 samples. It computes the LFO phases one after another, then the sines, drifts and depth factors four samples at a time. It then works out the clamped delays per voice and side, and finally reads the buffer with a three-tap interpolation and mixes dry and wet. Every one of those steps is written in raw vector-extension terms. Loads and stores are memcpy into and out of `Float4`, and float-to-int conversions use `__builtin_convertvector`. Clamps are pairs of vector ternaries, and table lookups build a `Float4` from four indexed reads. Deciding whether the four buffer slots are consecutive subtracts a ramp and reinterprets the result as two `int64_t` halves. It is correct, but each line hides its intent behind mechanics, and the reverb and snare files repeat the same patterns. The snare file even carries its own SSE2 movemask path.

The cause is that the vector types and their helpers grew inside a general header next to unrelated utilities, and every caller filled in what was missing by hand. I am moving all of it into a dedicated `engine/dsp/Simd.h`. There I can give the operations names: a load and a store, truncating and converting casts, a gather from a base pointer and an index vector, a select on a comparison mask, per-slot min, max and clamp, a consecutive-run test, and a broadcast constructor for constants. Then `Float4 maxDelay(float(kBufferSize - 4))` replaces `Float4{} + ...`. I prefer this to scattering per-platform intrinsics at each call site, which is where the snare code was heading. Named operations keep one implementation to fix or port, and the DSP code reads as what it computes. In comments I am changing "lane" to "slot" everywhere, so the wording matches across files.

The hard requirement is that nothing changes to the bit. `truncToInt` has to truncate toward zero exactly as the conversion builtin did. `toFloat` has to be the plain int-to-float conversion. The clamp must keep the old order and comparisons: first `x < 0` gives zero, then `max < x` gives max. That order lets a NaN pass through unchanged, as it did before. `minOf` and `maxOf` must keep the `a < b ? a : b` form rather than a min instruction with different NaN or signed-zero behaviour. This matters for `nearV` and `farV`, which drive the check on whether a stretch can run vectorised. `gather4(sine + 1, i)` must equal reading `sine[i + 1]` slot by slot. The same goes for `depthT + 1` with `xi`, which is still clamped to `maxI` before use. `select` must accept the all-ones/zero masks that vector comparisons produce, including the `inside` mask built from `k + {0,1,2,3} < m`.

The `consecutive(j0)` test replaces the halves trick. It must be true exactly when each slot equals the first plus its position. The caller still requires `j0[0] >= 2` before the three contiguous loads from `buf + j0[0]`, `- 1` and `- 2`. Otherwise it falls back to gathers at the wrapped indices `j1` and `j2`. Reading slots with `[]`, as in `nearV[0]` and `j0[0]`, must keep working on the new type.

Elsewhere, the reverb diffuser and stretch code and the snare voice grouping move to the same operations. Their per-file aliases and intrinsics go away, along with the now-unused `kHalfRoundsUp`. Any `<cstring>` include left behind only for these memcpys can go too. I still need to check whether the chorus file uses memcpy anywhere else before I drop its include. Any other user of the old helpers (`abs4`, `floor4`, `fastSin4`, `tanhPade4`, `transpose4`) needs a look to make sure it now picks them up from the new header.

A test should render the chorus through the settled path and compare it bit for bit against reference output from the current code. It should cover one, two and three voices, and block lengths that are not a multiple of four, so the tail slots beyond `m` get masked. It should include delays that wrap the buffer or land with `j0[0]` below 2, and include stretches that fail the check and fall back to sample by sample. Equivalent bit-exact renders of the reverb and the snare would pin down the rest.